Saving a hatch pattern, multiple-line style or associate to its library file always writes whatever item is current at the moment the file is written. If the user makes another item current before the save completes, the wrong item lands in the file. That newer item is then cleared, and for associates the step of a Place in progress is reset too. Saving when there is no current item, or one whose rows are gone, overwrites an existing file with an empty one.

The save should write the item the user chose, whatever is current by then. It should clear the current name (and the associate step) only when that same item is still current. An item with nothing to write should leave any existing file untouched and report that there was nothing to save.

Today WriteHatchFile, WriteMultiLineFile and WriteAssociateFile take only the program and a path. The rows to write come from the current name: htCurrent, mlCurrent or assocCurrent. WriteNamed encodes every row in the range whose name equals that current value. If the current value is kNoName ("??????"), it encodes nothing and still calls writeFileAtomic, so an empty file replaces whatever was there. After a successful write, WriteLibraryRows sets the current name to kNoName unconditionally. The associate writer also zeroes stepNo, as the existing door test expects.

The cause is that the writer reads "what to save" from mutable state at write time. The user picks an item, then goes through a file dialog, and meanwhile another item can become current. The writer then saves the later item and wipes out the user's new choice. Resetting stepNo in that case also interrupts a Place of the newer associate. I could snapshot the current name somewhere in the program, but that just adds more shared state. It is simpler to pass the entry explicitly as a third argument. The writer encodes the rows named `entry`, and afterwards clears `current` only when `current == entry`. For associates, the stepNo reset follows the same condition.

WriteNamed should return a FileResult instead of a bool. It returns NothingToSave when the entry is kNoName or when no row in first..end carries that name. That needs a check across the column for the name in the range, which is what anyIs on the StringColumn is for. Otherwise the result is Done or NotSaved, depending on writeFileAtomic. WriteLibraryRows passes the result through and clears the name only on Done with a match. A failed write still keeps the current item, as the existing failure test pins. The associate writer follows the same pattern over entAssoc. I need to check how it handles the empty string. Entities that belong to no associate probably carry an empty or kNoName name, so an entry of "" must not match them and has to count as nothing to save.

The callers need updating. The save handlers must pass the entry chosen when the save began, not whatever is current later. The sequence tests that build library files through these writers also take the entry now. The existing library tests just gain the entry argument, and their expectations stay the same.

Edge cases for the no-row case: an entry whose rows were removed (renamed to "??????"), a name that never existed ("c"), kNoName itself, and the empty string. In all four, the old file must stay byte for byte, and the current name and stepNo must stay untouched.

For the tests I'll use a fixture with two entries "a" and "b" in each library, and a table of writers, each with its current-name member, path and expected size for "a". The table gives 71 bytes for hatch, 29 for multiple lines and 90 for associate. One test makes "b" current, writes "a", and checks the size, that "b" remains current and that stepNo stays 1. It then makes "a" current, writes again, and checks that the name is cleared and that stepNo drops to 0 only for the associate. A second test loops over the four no-row entries, with "old" pre-seeded in each file, and expects NothingToSave with everything unchanged.